An inventory can name one reader port twice under different spellings: a COM number and the device it maps to, a device path and a link to it, or localhost and 127.0.0.1. Two workers would then open the same port at once. The inventory should refuse such files, and say which earlier line names the same port.

Today CliEnv lets a worker get its line with worker_line, but nothing in it asks the system where a port really leads. The inventory reader is text-only, so it can compare spellings only as written. It can probably make device paths plain and lower-case host names, but it cannot know that COM1 is /dev/ttyUSB0, that a by-id link points at a tty, or that localhost is 127.0.0.1. Only the system can answer that, so I am adding a resolve_place hook to CliEnv. It takes the same kinds as worker_line, though for a url its where is just "host:port", and it returns "" when it cannot tell, and the CLI passes it through to ReadInventory.

main wires it to sys::ResolvePlace. On Windows that returns "" and the text alone decides. Tests should cover a resolver that maps COM1 and a by-id path to one device and localhost to 127.0.0.1. They should also pin down that a different port on the same host is not flagged.